When I ask the assembler only for machine-readable diagnostics (JSON or SARIF), it still builds the full per-job description that the map, HTML listing and cross-reference need. That is wasted work for a run that wants only diagnostics. Describing the jobs should happen only when one of those outputs is requested.

In assemble, the ProgramCollector is always installed as ctx->statements. It also observes every reported Diagnostic through the reporter. Because it is installed unconditionally, each job gets described in job_done via describe(ctx), whatever the options. Only the cross-reference, the map file and the HTML listing read that description. Diagnostics alone need none of it, so when opts.xref, opts.map_name and opts.html_name are all off, that work is pointless.

I'll compute a flag from those three options. Only when the flag is set do I hook the collector into ctx->statements. I still pass the flag to the collector, because job_done can be reached even when it isn't the statement log, so it must return early without describing anything. The diagnostic observer and set_context stay untouched, so JSON and SARIF still see every report. The existing golden-deck test should confirm that JSON and SARIF still match the text reports and carry the same rule identifiers when no listing is requested.